DDS saving covers only seven layouts and always writes a single level. Users want BC4 and BC5 added to the format choice, plus an option to write the full mipmap chain that is remembered between sessions. Without it, textures need another tool for mipmaps or two-channel compression.

The helper in this test checks that every setting stays inside its legal range after a read or reset. Right now it accepts dds_format in 0..6, which matches the old seven-entry list that ends at FMT_BC7. The settings table is moving that upper bound to FMT_BC5, and the dialog will list FMT_BC4 and FMT_BC5 at indices 7 and 8. So the bound here has to become 0..8. If it doesn't, valid saved values of 7 or 8 would make this helper fail, and the check would hide the new formats.

The new saved field, dds_mipmaps, is stored as a flag, so this helper should also require it to be 0 or 1. The other new members, dds_mip_alpha_reference and dds_read_level, are command-line only and never written to the file, so this check leaves them out. Tests elsewhere should pin down a few things: the format read falls back to 0 at 9, the "Option DDSMipmaps" pair round-trips, and the save refuses format 9 as "no such layout".